Hand-edited console settings can hold a station list with empty items, such as a trailing comma or ",," between two addresses. The console probably treats each empty item as a station today. It then gets its alias, a row in the status list, a share of every command, and a "Connection problem" box on each press. An empty item should be no station at all, and its alias should be dropped with it, so Set, Sync and the status list only cover real addresses. A related gap: with no stations listed, Capture never ends, because only stations report a capture as over.

The console reads PC_IP_LIST and PC_Alias_LIST, splits them into items, and fits the aliases to the addresses. Nothing on that path seems to skip an empty address. For a stored value like "127.0.0.2," or "127.0.0.2,,127.0.0.3", the window probably ends up with a station whose address is empty. That station's alias ("Ghost") takes a row in the status dialog, and every command sent to it is given up on within the press. The user sees a warning box for a station they never meant to list, and it comes back every time, because Set stores the lists as it found them.

The clean fix is to drop empty addresses where the stored lists become the window's station list. The filter has to work on both lists together, by index. If I trimmed empty items from the address list alone and then fitted the aliases, everything after a gap would shift: "Left,Ghost,Right" would give the second station "Ghost". Filtering the pair keeps each alias with its own address, and the alias of an empty item goes with it. The rules test covers this on its own with a none case, trailing, gap and leading commas, and a lone ",", which gives empty lists.

Set stores what the window holds, so after one start the stored lists are probably cleaned. The window test should therefore start twice. The first start reads the hand-written file. The second reads what Set wrote, and I press Sync there. On both starts I check stationAddresses, stationAliases, the status rows' alias prefixes, that no command is logged as undelivered, and that no box is shown. For the station counts: each listed station gets its name once per start, and Sync adds ten commands. That makes stations.size() × 11 log lines on the second start and 2 + 10 executed commands per listed station, with CamName and the right alias first. A station that is not listed must execute nothing.

The empty-list case uncovers the Capture problem. startCapture checks the action, and only stations report the capture over, so with no stations it stays checked. I'll have startCapture uncheck it at once when m_stations is empty and put the trigger buttons back as they are when idle. emptyStationList should then press Capture once and check three things: the action is unchecked, extTriggerButton is enabled, and the status dialog still records that a capture was started. The old double press that toggled it off goes away.

This file is getting crowded. SentLog, the station() helper and the Sync command string are needed by more than one test file, so I'll move them into a shared CommandLog header. The timing-fault tests (late, silent, hang-up, reset, one warning per press) would probably fit better in a test of their own. I still need to check that they are kept there rather than lost. FakeStation's fault timing should count from the client's bytes even when the test's thread is busy, so its front moving to its own thread, with fault and lateMs made atomic, fits that move.

The simulator, which can already add late, silent, hang-up and reset faults, could also use an "off" station whose connections never complete. I'll look at whether its listen path still reports addresses it cannot bind, since "off" stations are built apart from the FakeStation ones.